The JSON form of a picture property only gives its class, width and height. Going the other way, assigning a picture's Data from JSON can only make a blank bitmap. So a picture cannot be listed and then set back unchanged, and a real image cannot be put into a label from JSON. The listed form should carry the picture's stored bytes. Assigning should accept three forms: a class with those bytes, a path to a picture file loaded the way the image browser loads it, or the existing blank-bitmap form. This lets labels with pictures be scripted and round-tripped without loss.

Right now pictureValue writes out "class", "width" and "height" from the TGraphic and nothing else. In Assign, the Picture Data branch clears the picture on null. For any other value it builds a TPicture around blankBitmap(value) and writes its SaveData as binary. Whatever the user passes, the only result is an empty bitmap of the given size, and the listing never holds enough to rebuild the picture. That breaks the promise that what is listed assigns back to the same value.

To make the listing complete I add the stored bytes. TGraphic::SaveData gives the graphic's own data. For a TBitmap that is a 4-byte size followed by the BMP file image. An icon's data has no such size prefix. I store the data without the prefix, because the prefix is only framing: I drop the first 4 bytes unless the class name is "TIcon". I put it under "data" as base64, and also give "bytes" as its length so a reader can see the size without decoding. I add these after class, width and height so the existing fields come first.

For assigning I move the payload building into a helper, picturePayload, which handles three object forms. A "file" member means load the file with LoadPictureFile from the storage Pictures header, the same loader the image browser uses. If no graphic comes back, I throw EStreamError with the loader's error, or "Not a picture file" when the error is empty. A "class" plus "data" pair is copied byte for byte. I write a length-prefixed class name (rejected if empty or longer than 63), then for non-icons a 4-byte little-endian size, then the decoded bytes. Base64 is decoded with AbortOnBase64DecodingErrors so bad input fails as an invalid value instead of being dropped silently. Anything else falls back to blankBitmap, which keeps the old width/height form working. A non-object still gets invalidValue. I rebuild the framing by hand rather than going through a TPicture, so that data which is still valid keeps its exact bytes. Whether a registered class then rejects the bytes is left to the normal read path.

For this to work beyond bitmaps, the picture classes must be registered wherever labels are loaded. RegisterLabelClasses needs to call RegisterPictureClasses and register TGImage. The tests that compare listed values against expected ones need to allow the new trailing members for pictures. They compare the shown form up to the expected closing brace and ignore what follows.

Tests should pin down several things. Listing a picture and assigning the result back gives identical SaveData, for both a bitmap and an icon, since the icon has no size prefix. A file path loads the same picture the browser would. A missing or invalid file raises an error with a clear message. Malformed base64 and a class name of 64 characters are rejected. The blank-bitmap form still works.